Several source and test files in the URL pattern library no longer match the project's clang-format style. Some lines run past the column limit, and some are packed by hand, such as several `case` labels on one line or a list of argument pairs squeezed together. Running the formatter on these files therefore produces unrelated churn, which clutters reviews and hides real edits. The goal is to bring the affected files in line with the formatter's output so that reformatting becomes a no-op. Nothing about behaviour, error messages or the public interface should change.

In this file, some statements exceed the column limit or are wrapped in ways the formatter would not choose. The aggregate `Init{...}` built from the converted members is one. So is the "is relative and there is no base URL" error in `UrlPattern::create`, the `Component::compile` call for the hostname with its IPv6 ternary, and the final `Components{...}` construction. The other files have the same kind of drift: the `Component::compile` declaration, the `pcre2_compile` call and its deleter lambda, the duplicate-group-name check, the `case` labels in `escape_regexp_string` and `escape_pattern_string`, and the misaligned trailing comments in `Url`. Probably the code was written or edited without running clang-format. One line in `generate_pattern_string` goes the other way: it is split over two lines although it fits on one, and the formatter joins it.

I will run the project's own formatter over the affected files rather than rewrap by hand. Hand edits tend to pick line breaks the tool disagrees with, and then the next formatting run reintroduces churn. Using the tool's output makes the result stable, and that stability is the whole goal. I will not change the formatter configuration to fit the existing code, because it is the code that has drifted.

The edge cases are places where the layout sits close to meaning. In the test, "https://a\xFF" "b/" has to stay as two adjacent literals. A single literal would make the hex escape take in the following `b`. The formatter only puts the pieces on separate lines, so the bytes stay the same. Splitting the `case` labels onto separate lines keeps them as fall-through labels for the same `result += '\\'` body. The ternary that chooses between `canonicalize_ipv6_hostname` and `canonicalize_hostname` only gets new line breaks. No string contents, argument order or expressions change anywhere. I will still read the output to confirm that no token moved.

Since the change is layout only, no new tests are needed. What has to hold is that everything still builds and the existing tests still pass unchanged, including `RefusesBadPatterns`, `IllFormedUtf8IsReadAsReplacementCharacters` and the tokenizer policy table. Running the formatter a second time should report no further edits. A CI format check would pin that down if the project has one; that still needs a look.